When a Hostware receipt or sales day has lines but no date, no period's read takes it, and those lines are never mentioned. The read finishes as if everything was covered. The notice lists only lines whose header is missing altogether. It should also name the lines of a header that has no date, and say which case each one is, so the user knows what was left out. The search for these lines should also stay cheap on a large file, whatever the engine's statistics happen to be, because every monthly read runs it.

Today a header "with lines" is any header that has a line. `linesWithoutHeader` takes the period's first and last header keys. It finds the headers with lines just below and just above them, and names the orphan lines strictly between those neighbours. Each orphan sits between two such headers, so every one is claimed by the period of either neighbour. That argument only works if every header counted as a neighbour belongs to some period. An undated header belongs to none, yet it still counts as a neighbour. Its own lines are read by no period and reported by none, and it can hide orphans that lie next to it.

So I am narrowing "with lines" to dated headers and treating the lines of an undated header like orphans. Each header table gets a date column and an "undated" condition. For receipts that condition is `mozdat IS NULL` together with the movement and state filters the read would otherwise apply. For sales it is `tarnap IS NULL`. The lines statement reports a third column, whether the header exists. This lets the notice tell "no header" apart from "header without a date". `readPeriod`'s comment and the user message both need to cover this. The test already expects the new wording "fara antet sau cu antetul fara data".

Once the neighbour must be dated, a lookup can no longer stop at the nearest key. Undated headers can sit in a long run, and the old reliance on the optimizer reading "a stretch of keys" is not guaranteed. I would rather not trust statistics at all. I plan to add a statement that counts usable indexes on the key: an active index whose first segment is the key, and for the header table it must be ascending. A result of 2 means both tables qualify. With both indexed I step through the headers one key at a time, asking for the first header with lines from or below a key. Each step is then a bounded index probe. Without both indexes, `anyHeaderWithLinesStatement` takes an `indexed` flag and the older window statements remain the fallback. Whether that fallback is reached and how it behaves still needs a look.

There are a few edge cases. A file whose only headers with lines are undated must leave every key to every period. A header can be both undated and filtered out by movement or state. The receipt condition mirrors the read's filter so that a header the read would skip for other reasons does not get flagged. System table names are stored in capitals, so the key and table names have to be uppercased before the comparison.

For tests, the fixture needs the primary keys and line indexes added before any rows. That is what `beforeRows` in `makeDatabase` and `namedByMonth` is for. I want `monthsNameWhatTheWholeFileHolds` to run both with and without indexes and still find that the months together name everything. I also want a test showing the search stays bounded whatever the statistics are. Another test should show that a line under a NULL-dated header is named once, by a month, with the new message.